The live-connection source file does not match the project's formatting conventions. One system header sits out of alphabetical order in the include block. Several lines run well past the column limit the rest of the code keeps to: the SocketChannel constructor, the send-failure message in the write path, the LiveThread constructor's initializer list, the octet unpacking in Connect, and the connect-failure message in Run. Please bring the file into line with the formatter so that automated format checks pass and later diffs stay small. Behaviour must not change in any way.

The file currently has <string> placed between <exception> and <fcntl.h>. That is alphabetical only within the C++ standard headers. It breaks the single sorted run that the rest of the include block follows. A handful of lines also go past the column limit. These are the one-line SocketChannel constructor with its member initializers, the ternary passed to Failed after a short send, the LiveThread constructor whose initializer list ends in an empty body on the same line, the four octet declarations in Connect, and the SetLastEnd call that builds the "could not connect: " message from strerror. None of this is a bug. It is simply output the formatter would rewrite, so a format check probably flags the file.

The least risky route is to apply exactly what the formatter produces rather than hand-tuning a style of my own. Concretely, <string> moves after <poll.h>, where it sorts among the other headers. In the SocketChannel constructor, the initializer list moves to a continuation line. In the write path, the ternary breaks before its colon, aligned under the question mark. The LiveThread initializer list stays on one line, so the closing brace drops to its own line. In Connect, the o4 declaration wraps and aligns with o1. In Run, the SetLastEnd argument breaks after the plus, with the strerror call aligned inside the parentheses. I could instead rename variables or restructure expressions to shorten them. That would mix semantic edits into a formatting pass and make review harder, so I am not doing it.

The edge cases here are about meaning, not runtime. Moving <string> among headers that do not depend on each other is harmless. The ternary in the send path must keep its mix of a std::string and a string literal so that its result type stays std::string. Wrapping it does not change that. The octet arithmetic and the ETIMEDOUT fallback stay character-for-character identical apart from whitespace. Trace, Failed and SetLastEnd receive the same arguments.

No other file needs to change for this. I may still want to check whether other sources in the project carry the same out-of-order include. No new test is meaningful. What should hold is that the existing build and tests pass unchanged, and that running the formatter on this file afterwards produces no further changes.